The text box cannot bring a given line into view unless the caret moves there. That is needed for a marked "truck on show" line, and it should not disturb the caret or the selection. The view should stay put if the line is already fully visible. If the line is close, it should scroll only as far as needed, so that stepping line by line scrolls smoothly. A far jump should place the line mid-view with context around it.

ScrollState can already scroll as little as it takes to show one row (scrollToShow), step rows with next and previous, and set the top. It has nothing that works on a whole wrapped line while leaving the caret alone. I plan a revealLine that does several things. It clamps the line into range. It finds the last row in view by walking next from top_ rowsInView − 1 times. It returns early when the line's first row is not above the top and its last row is not below that lowest row. If the line lies within a page (rowsInView lines) of the view, it calls scrollToShow on the last row and then on the first. That order means a line taller than the view shows its first rows. Otherwise it walks previous from the first row by (inView − rows)/2, floored at zero, and sets the top there. setTop probably keeps the last page from running past the end already, and I still need to check that.

TextBox will wrap this call, then trim layouts and sync without revealing the caret. Tests should cover several cases. A line in view does not move the view. The line just below becomes the last one. A line a page above becomes the top. A far line lands in the middle. The top never goes past the final page.